Setup cannot run unattended today. Message boxes raised from any thread, including those routed through the error thread, always wait for a person to click. Fatal ends also leave a system box open. An unattended run should answer every box itself and never stall. Each box's title, text and answer should go to the log so the run can be checked afterwards.

ThreadMessageBox calls MessageBoxA directly when there is no error thread, no window, or when the caller already is that thread. Otherwise it posts the request with PostThreadMessageA, and the error thread shows the box. If posting fails it calls FatalAppExitA, whose system box would hang an unattended run. I want every box in the library to pass through AnsweredBox, which either asks the answer hook or shows the box, and then logs it. So when GetAnswerHook() is set I answer in place and skip the thread round trip altogether. That avoids blocking on s_hEvent for a box that nobody will see. The post failure goes through FatalExit, which writes the text to the log and, with a hook installed, exits with code 255.

When a box does go to the error thread, I log the result here with LogBoxAnswer after the event fires. That thread's own display path probably still needs a look, so the same box is not logged twice. Tests should check three things: with a hook installed the hook's answer is returned and no box appears, a posted box produces exactly one log line, and a failed post ends the process without waiting.